The pipe-size dialog labels its friction-rate column "比摩阻(mm水柱/m)" in every case, even when the fluid pumped is a brine. For a brine the loss is given in mm of the brine's own column, so the header misstates the unit and can mislead anyone reading the sizes. The header should read "mm液柱/m" for brines and keep "mm水柱/m" for water. The Windows dialog, the Qt dialog and the command-line size list should all agree.

Today CSizeDlg takes its header text from the fixed array design::kSizeColumnTitles. It uses it in two places: in OnInitDialog, where it inserts the columns, and in ShowTable, where it autosizes each column and then widens it to at least the title's string width plus a dialog-unit margin. That array always holds the water title for Rf. The shared design header is becoming a function, SizeColumnTitles(water). It picks the Rf title through FrictionRateTitle, and form::SizeTable gains a water flag that defaults to true. So here I only need to take the titles from SizeColumnTitles(m_table.water) in both loops and drop the array.

The width loop and the insert loop must use the same titles. If they differed, a brine header could be measured against the water string. Both strings have the same length, but I would rather not rely on that. I call the function in each method rather than caching the titles in a member. It is constexpr and cheap, and ShowTable may receive a new table whose water flag differs. One thing still needs a look: ShowTable reads m_table.water, so m_table must already hold the new table when the titles are computed. If it is assigned later in ShowTable, the widths would be checked against the old fluid's title. I should also check that the inserted header text is refreshed when the fluid changes between calls. A test should pin that SizeColumnTitles(false)[3] is the 液柱 title and SizeColumnTitles(true)[3] is the 水柱 one.